When a program built on the terminal layer hits a run-time error and dies from a signal handler, nothing puts the terminal back today. The only way to restore it joins threads and takes locks, so it cannot be called there. The user is left with echo off, line mode gone, a hidden cursor, leftover colours and possibly a changed cursor shape. We need an async-signal-safe way to reset attributes, show the cursor and bring back the terminal modes. We also need tests that check what actually ends up on the screen, not just that certain bytes were sent.

Right now Crt::Restore stops the keyboard, finishes the renderer and closes the terminal fd. It is guarded by restored_ and is also called from the destructor. None of that is allowed in a signal handler. So I want a separate noexcept EmergencyRestore that only makes write and tcsetattr calls on state fixed in the constructor. The constructor already decides the keys fd. It chooses standard input when keys_from_stdin is set and terminal_fd_ otherwise. I will fold that into one keys_fd, check isatty once, and when it is a terminal save its termios with tcgetattr. I will also store the draw fd and whether the terminal knows cursor shapes. TerminalKnowsCursorShapes probably reads TERM, so that check cannot run inside the handler. The reset string is a shape reset (only when the terminal knows shapes), then an attribute reset, cursor shown, CR LF. Both strings are static constants.

Restore has to set both emergency fds to -1 before it closes terminal_fd_. Otherwise a later emergency call would write to a closed or reused descriptor. The header needs termios.h. Its comments should warn that Restore is not for signal handlers.

For tests, the pty fixture sets TERM to xterm so the shape path runs. A new test calls EmergencyRestore and checks that ICANON and ECHO are back on the slave and that the reset sequence, up to its CR, arrived. Checking substrings is weak for the other tests, so I will feed the output into the VtScreen helper and compare rows. Then the last frame, for example, has to show both "last words" on row 22 and row 1 intact.